Reading a scale file for either scale import ends by popping message boxes straight from the shared reading code. `ScaleFileReading::tell` shows the problems or the refusal itself, and `warnScaleRowsRemaining` both builds the leftover-rows warning and shows it. Because of this, the text of what the user is told cannot be obtained or checked without a user port, and the callers cannot decide when to show it. We want the reading code to give back what happened, as a posting result plus any warning text, and leave the showing to the caller. The messages the user sees should stay the same.

Today `tell` returns early when there is no port or when rows were taken with no problems. Otherwise it builds one of two texts, "gave nothing to import" with the problems listing, or "was imported, but" with the listing, and shows it with `port->message`. `warnScaleRowsRemaining` builds an Afrikaans or English text, adds the massless line when `massless > 0`, and shows it under "Waarskuwing!" or "Warning!". In both cases building the text is tied to showing it, so a test needs a port just to read the text, and the caller cannot order the message after its own wait cursor or alongside a posting result. Other group weighing steps in this codebase are being moved the same way, returning results instead of showing them.

I am splitting each function into its text and its showing. A private `report` keeps the old wording. `result` refuses with that text when `m_rows == 0` and is otherwise posted. `warning` is empty when no rows were taken, because that case becomes the refusal, and otherwise it is the "was imported, but" text, or empty when there are no problems. That keeps the old rule that a clean file says nothing. `showScaleFileRead` shows the warning under `productTitle()` and then hands the result to `showPostingResult`. I could have returned a PostingResult alone and folded the warning into it, but a successful import with ignored lines is not a refusal, so the warning needs its own channel. For the leftover rows, `scaleRowsRemainingText` returns the text and `warnScaleRowsRemaining` shows it, doing nothing when there is no port or the text is empty.

The header now needs the posting runner include. Both scale import callers have to switch from `tell` and the three-argument `warnScaleRowsRemaining` to the new pairs. I still need to look at which callers those are.

A test should check four cases. When no row was taken, the result is refused with "gave nothing to import" and the problems listing after "|", and the warning is empty. When rows were taken with problems, the result is posted and the warning reads "was imported, but ...". A clean file gives an empty warning and a posted result. The rows-remaining text gains its second line only when `massless > 0`, in both languages.